Records in a day register that were saved with no day at all are lost today. This covers a Null or blank day, and for a row with two days, both of them empty. No month's grid can place them, so no month names them, and the daily fill quietly writes a fresh «+» for a child who may already have that day's mark in an undated record. Every month's attendance grid should name such records, on screen and on paper, marked "дата не указана". The day fill should leave those children alone and name them, with the record to open.

At present UnreadDays finds records whose day is written in a form no grid reads, but only when that day falls in the period, or when its text names no day. A record whose day column is Null, or a blank or whitespace text, belongs to no month, so no report picks it up. UnreadDayOf, used by the day fill, only knows about stored-but-unreadable days of the given day. I'll add NoDayRecords, which selects from the register's table where the day column is Null or trims to empty. For a register with a second day column, `last`, both have to be empty. I build that condition once in a shared helper. The caller's `where` and `params` are combined with AND, the same as for UnreadDays, and each hit becomes an UnreadRecord of Kind::NoDay named through nameOf.

For the fill I need more than names. It must know, for each owner, which record to open. NoDayRecordsByOwner returns a hash from owner key to the record's own key, ordered by key so the first record wins. It returns an empty hash when the register has no owner. A Null owner is skipped, and a Null key maps to 0. The blank test uses trim(col & ''), so that a Null or non-text value is concatenated into text before trimming, and it matches the SQL dialect the other queries here already use. The fill's UnreadDayOf then adds, for the fill's own register code only, each grid row whose key appears, with «— дата не указана». UnreadMarks in the grid notes appends NoDayRecords for the register being printed.

Tests should cover a Null and a '' attendance row: both are named in the grid notes and in the print, the fill writes nothing for those children on the day but writes for others, and the named records carry the attendance code. A UI case should check the fill beside a Null-day mark keeps that child's rows unchanged.